Choosing a bar standard (0 JIS, 1 TCVN) has its data half defined in the app startup code. There it fills BarDia, BarArea and BarDiaCnt, clamps the bar-size limits and loads the bar-combination tables. That is rebar data work, and code outside the app layer should be able to use it without depending on the app. It should live with the rebar file loaders, and app callers should keep working unchanged.

Today SetBarStandardData sits in the app startup file. It takes the bar series for the standard from core::GetBarSeries, clears and refills Tbl.BarDia and Tbl.BarArea, and sets BarDiaCnt. It lowers Inp.BarSizeMax and BarSizeMin to the last index when they are past it. Then it returns rebar::ReadNewTekFile(standardSw), which is -1 after the loader showed its message. Only the final step is rebar file loading, yet the whole routine is rebar data work. Because it lives in app, anything that needs to switch standards must reach into app.

I'll move the body into the rebar module beside ReadNewTekFile and declare it in rebar/newtek_file.h. The app header then includes that header and keeps the name with a using rebar::SetBarStandardData. That way existing app::SetBarStandardData callers need no edits, which I prefer to renaming every call site. The app file no longer needs core/bar_series.h. The rebar module now needs it, and I still need to check that this adds no cycle. The behaviour must stay identical. A test should pin the refilled tables, the count, the clamping of both limits to count − 1, and the loader's return value for both standards.